When the screenshot tool is asked to write to a name that is already taken, it saves the capture under the next free name beside it. Lumbrix has no way to learn which name that was, so it may treat the wrong file as the new shot. The tool should report the path it actually wrote, as the single line on its standard output, and print nothing there when it wrote nothing. Separately, a full-screen recording that cannot start should exit with a failure status at once instead of hanging forever.

Today a still capture goes through `writeStill`, and a recording's file is committed when the recorder signals `finished`. In both cases the tool exits with a status and says nothing on standard output. The header comment promises a file written, or nothing, but not where. `OutputFile::commit` can land the capture under a different name when the requested one is taken. The caller only knows the path it passed with `-d`, so it cannot tell which file is its own. I need to confirm that `OutputFile` exposes the final path after commit, something like `writtenPath()`. If it doesn't, it has to be added there.

The fix on this side is small. After each successful commit, the one for a still and the one in the recorder's `finished` handler, I print the path on a line of its own and flush. I encode it with `QFile::encodeName` so a path that is not valid UTF-8 still reaches the caller byte for byte. The caller will read standard output separately from standard error and take the last line. So standard output has to carry nothing else. `fail()` probably writes to standard error, and that needs a quick check. Cancelled picks, and an area smaller than two pixels on a side, still exit 0 with nothing written and nothing printed. The caller then treats the run as having produced no file.

While reading `record` I found a second problem. The lambda reports its errors through `app.exit(...)`. That works in the area case, because it runs from inside the event loop after the pick. In the `recordScreen` case, though, `record(screenGeometry)` runs before `app.exec()`, and `QCoreApplication::exit()` called before `exec()` is lost. If `OutputFile` is not ok or ffmpeg fails to start, the tool sits in the event loop with no recording running and no stop control, and the caller stays busy forever.

I could schedule the exit with a queued call or a zero-length timer so it lands inside the loop. That keeps the lambda's shape but hides the control flow. I prefer to have `record` return `std::optional<int>`: the exit status when it cannot record, and `std::nullopt` once recording is underway. The full-screen path then returns that status straight from `main` before `exec()`. The area path, already inside the loop, passes it to `app.exit`. The `finished` handler keeps using `app.exit`, since it always runs inside the loop. I'll add a comment near the `recordScreen` branch explaining why the status is returned rather than passed to exit, so nobody folds it back.

Edge cases to watch. The too-small check now returns 0 from `record`. For a whole screen that is unlikely but harmless. A recording that ends on its own or fails to commit must not print a path, and only the success branch prints. I'll also update the header comment to say the path is the one line on standard output and explain the next-free-name behaviour.

Tests should pin down three things. First, with the requested name already present, the tool writes beside it and prints exactly that new absolute path. Second, a cancelled pick exits 0 with empty standard output. Third, a full-screen recording whose ffmpeg cannot start exits non-zero promptly instead of hanging. On the caller side, the check that only a regular file in the same directory is accepted deserves its own test.